Two widget source files each keep their own private copies of the same drawing helpers. Both resolve a symbol to its glyph, both measure text (one of them also wraps), and both draw the toggle's capsule switch with its knob. These copies can drift apart, so a switch or a label could end up looking different depending on which widget drew it. I want one shared, public way to do each of these things, so every widget renders and measures the same way. Gradient shading for shapes drawn by hand is also wanted.

Right now the header declares measureText(text, font) without wrapping. The core widget file has a file-local glyphFor and a textSize helper that hardcodes a wrap width of 0.0f. The second widget file duplicates glyphFor through UiContext and UiSymbols, and has its own textExtent that does accept a wrap width. Its switchControl fills a capsule green or white(0.16) and draws a white knob, and toggle repeats that same drawing inline. fillShapeGradient recolours the white vertices from PathFillConvex along the gradient, and that loop is tied to fillShape's own path.

My plan is to add an optional wrapWidth to measureText instead of making a second measuring function. Its default keeps existing callers unchanged, and an empty string still returns a height of font.size. glyphFor moves into the header so the second file can drop its includes and its copies. drawSwitch(dl, min, max, on) takes over the capsule and knob drawing so toggle and switchControl share it. I also split the per-vertex shading loop out as shadeVerticesLinear(dl, firstVertex, min, max, g), so any geometry drawn in white can be shaded along a gradient. It keeps using each vertex's own alpha as the fringe factor, which preserves anti-aliasing.

Tests should check a few things. measureText with wrapWidth > 0 should wrap long text into several lines. Empty text should still measure one line high. A switch drawn at the toggle's size and at kSwitchSize should look the same as before, with the knob at the right end when on. Gradient fills should still fade at their edges.